Renaming a table that has named indexes goes wrong. Those indexes carry the table's name and should be renamed along with it. Today the index definitions are captured before the table is renamed, but SQLite rewrites their stored text for the new table name during the rename. The recreated index is then built from stale text that still points at the old table. Renaming such a table should work: its indexes should end up with the new names and point at the renamed table. If any step fails, the table and its indexes should stay exactly as they were.

Right now `SetName` builds the whole list of statements up front and hands it to `RunAtomically`. That list holds the `ALTER TABLE ... RENAME TO`, then a `DROP INDEX` and a re-create for each index whose SQLite name follows the table name. The re-create text comes from `StoredIndexSql`, which runs before anything has executed, so it is the pre-rename text that still says `ON "old"`. SQLite updates that text itself when the table is renamed, so the statement replayed afterwards refers to a table that no longer exists. The rename then probably fails and is undone, or at best leaves the index pointing the wrong way.

The index SQL has to be read after the rename, so I can't keep the "prepare everything, then run atomically" shape. I still want all-or-nothing behaviour. My plan is to open a named savepoint and run the rename. Then, for each qualifying index, I read `StoredIndexSql`, pass it through `RenamedIndexSql`, and drop and re-create the index, all inside that savepoint. The list from `ReadIndexes` can still be taken beforehand, because it is keyed by the old name and the skip checks compare against `name_`. A savepoint rather than BEGIN should also nest if the caller is already inside a transaction.

On any exception I issue `ROLLBACK TO` and then `RELEASE`, call `conn_->SchemaChanged()` so cached schema is dropped, and rethrow. On success I release the savepoint and also call `SchemaChanged`. `name_` is only updated once everything has succeeded. Statements that run after the rename should use the new name for their activity context. I should check whether `RunAtomically` still has other callers. A test should rename a table that has a user-named index, then check that the index has the new SQLite name and that its stored SQL references the new table. A second test should force a failure partway through and confirm the old table name and indexes survive.